Messages from download workers to the page can only be sent synchronously: each worker stops until the page's thread has delivered it, so a busy or slow page stalls every worker. Workers should be able to hand messages over without waiting, with per-thread order kept and a later synchronous call still arriving after them.

Today the proxy only offers invoke, which runs fn(T&) on the home thread and waits for it. It returns the delivery failure if there was one, otherwise fn's result. I want a post companion that queues fn through home_->post and returns at once. The callable captures the weak target, the raw object and fn, and does nothing if the target has expired by the time it runs. An empty proxy gets E_POINTER. On the home thread itself I call invoke directly instead of queuing, so fn runs before post returns and nothing waits on its own thread. I still need to confirm that invoke accepts a fn that returns nothing. The documented RPC_E_DISCONNECTED for a shut-down apartment depends on what home_->post reports, so I have to check that too.

Ordering matters. Posts from one thread must run in order, and a later invoke from that thread must run after them. The page sender's settle relies on this: it is just an empty invoke. That rests on the home queue serving posts and invokes in one FIFO, which I must verify. The callers change alongside: PageSender gains queue and settle, with an in-flight count that settles past kMostQueued, and TaskMgr takes an optional Settler. Tests should pin down the order of posts, invoke after posts, skipping a released object, immediate run on the home thread, and the empty-proxy error.